When a ladder program is saved over a path that is a symbolic link to a FIFO, or to a device, the save has to fail cleanly. The message should say that the path leads to no ordinary file but to something like a pipe or a device, the same wording the read side already uses for that case. It should also say that the existing file is unchanged. Today a writer has no distinct way to report this. Users need a clear reason, and the pipe and the link must be left exactly as they were.

The reason texts come from an error number. FileErrorReason in tamberlo and FileErrorText in kelvanor both switch on errno and fall back to a generic "system reports error N" text. The read path already has its own wording for a non-regular target, reached through ReadFault::NotAFile. A writer can only hand over an errno, and no errno means "this is a pipe or a device". So replacing a file behind a link to a FIFO would either get a misleading reason or the generic fallback.

I want a writer-side value, kNotARegularFile, declared next to the file-replacement code in FileReplacement.h. Both FileErrorReason and FileErrorText can then recognise it. I am not adding a separate fault enum for writes, because every caller already passes an int error through, so one more case keeps those signatures as they are. In tamberlo I move the Dutch and English sentence into a shared helper so that the read and write reasons cannot drift apart. kelvanor gets its own German sentence. The header comments on both functions should say the value may be this constant as well as errno. The constant must not clash with any real errno; that still needs a look in FileReplacement.h, and the writer itself has to detect the non-regular target and report the constant.

The test creates the FIFO "pijp" with mkfifo and a relative link "pijp.vpp" pointing to it. It adds that path to the table of failed writes, with the Dutch reason, alongside the missing folder and the symlink loop. It also runs the interactive write command: first the overwrite question, then the English reason followed by "The existing file has not been changed." Afterwards lstat must still report a FIFO at "pijp", and "pijp.vpp" must still be a symlink, which shows the replacement neither wrote through nor replaced the link.